The app test fixture no longer fits the platform layer it drives. It fakes a traffic-counter source with its own struct, records client launches through the old launcher interface, and builds a pretend app bundle on disk so the extension manager and the Tavrin helper can find their files. The fixture should build against the current platform interfaces again, and app-level tests should keep running without a real bundle, a real process or network traffic.

Today the fixture defines a local counters struct whose read() returns a std::pair per interface. Its RecordingLauncher derives from ChildProcessLauncher. Its constructor writes Info.plist files for both providers and a kvb-client script under bundleRoot(). It also offers markAwaitingApproval to fake a pending approval. The platform headers have since moved on. Counters are now a QMap of InterfaceCounters behind a const read(), and there is a ready-made scripted source. The extension manager takes an activator instead of a bundle path. TavrinHelper takes a ProcessLauncher. TavrinResolver takes an entry list and options with a port, and no longer takes a connector callback. Rather than keep a pretend bundle alive, I will hold a fake activator that finishes activation and deactivation at once, so bundleRoot() and markAwaitingApproval go away. Tests that used the latter probably need to set the activator's outcome instead, and I still need to check them.

For the resolver, I can no longer inject a connector that returns nothing. Instead I listen on a localhost QTcpServer, keep its port as closedPort, and close it. Then I point every entry at 127.0.0.1 on that port, so look-ups are refused at once and the built-in addresses stay in use. In a rare case something else could take the port in between. The counters start with utun7 at zero, and sampling now uses traffic->start(). A test should pin that launches are recorded, that the extensions activate without approval, and that the resolver falls back quickly.